The read-versus-tiff2rgba benchmark writes the photo picture in several TIFF layouts: LZW, JPEG, LZMA and ZSTD strips, among others. It never writes deflate-compressed strips. Deflate reading is about to change: whether a strip is whole is to be judged by its stream checksum, with zlib decoding any strip that is cut short. That path should be measured against tiff2rgba, and so should the case where libtiff reverses stored bits first because the fill order is LSB-to-MSB. Please add deflate layouts, one with a horizontal predictor and one with fill order 2, so both are measured.

Each Layout today carries a name, compression, predictor, rows per strip and tile size. WriteLayout sets the compression, and it sets the predictor only when the layout has one. Six layouts feed BM_ReadVsTiff2rgba through DenseRange(0, 5). None of them is deflate, so the reworked deflate reading has no benchmark. That reading checks the stream checksum and falls back to zlib when a strip is not whole. It now also depends on OwnCodecSwab and the bit-reversal rules, because the decoded bytes must match the coded ones before the checksum can be compared. A predictor-free strip with reversed bits is exactly the case where that matching matters.

I will give Layout a fillOrder member defaulting to FILLORDER_MSB2LSB. That way the existing aggregate initializers stay unchanged and keep writing what libtiff would write by default. WriteLayout then sets TIFFTAG_FILLORDER for every layout. I prefer that to a conditional like the one the predictor uses because setting the default value explicitly is harmless, and it keeps the writer simple.

I am adding two layouts, both 16-row strips with COMPRESSION_ADOBE_DEFLATE. The first uses PREDICTOR_HORIZONTAL. The old checksum helper just returned true for predicted strips, so it is worth seeing the cost when the predictor is in play. The second uses PREDICTOR_NONE with FILLORDER_LSB2MSB, so libtiff reverses the bits before its codec sees them. The benchmark range then has to grow to DenseRange(0, 7) to reach the new indices. I should check that the libtiff used here is built with deflate. WriteLayout already returns an empty path when libtiff fails, and I should probably confirm the benchmark skips cleanly in that case. The benchmark's strile-decoded counter should then show whether each deflate strip is decoded once, not again by zlib, when the stream is whole.